Today a canvas redraw does two jobs. It paints the scene, and when asked it also resolves a mouse press into a shape selection. To do that, every redraw takes a pointer position and a pick flag, and it takes the editing state as mutable. A plain repaint after an edit therefore has to pass dummy arguments, and it could in principle change the selection. The paint cache also has to be bypassed for any object under a pick. The wanted outcome is that painting only reads the editing state and never changes the selection, with presses resolved apart from drawing.

At present CanvasRenderer::Redraw takes a mutable EditorContext and CanvasView, a pointer position (x, y) and an int pick. DrawObjects asks PickRuns whether each object takes part in the pick. That result goes to DrawShape as pickRuns. When it is true, DrawShape skips the memo lookup so it can rebuild the shape path and call PickTest with the pointer. After all objects are drawn, Redraw calls SettlePick, but only when pick == 1, because a refresh after an edit must not drop the selection. Compose's comment says the selection is final only after the pick. That is why the split into the layers below and above has to wait until all objects are drawn.

The trouble is that the pick is threaded through painting. Every caller carries the three extra arguments: the painter lambda set on the canvas widget, the RedrawCanvas free function, the startup redraw, and the cache tests; the startup redraw and the cache tests pass 0, 0, 0. The renderer cannot take const references, even though apart from the pick it only reads. The memo also loses its value exactly on presses, since every shape of a picked object repaints from scratch.

My plan is to take picking out of the renderer altogether. Redraw, DrawObjects and DrawShape take const EditorContext and const CanvasView plus only the surface, canvas and indices. The memo lookup becomes unconditional, and the PickRuns, PickTest and SettlePick calls go away, along with the pick include. The alternative is to keep an optional pick path inside drawing behind a flag. That keeps the mutable signatures and the memo bypass, so it fixes neither the coupling nor the const-ness. Pick resolution belongs to whatever handles the press, which can call the pick code on its own before asking for a redraw. That code still needs a look. The press handling has to resolve the selection itself, probably through the same pick functions that build each shape's path and hit-test it. Otherwise clicking would stop selecting.

With a const context, one small detail breaks. The overlay transform currently uses ctx.CurrentObjectPtr(), which may be a non-const member. I will check the index with ValidIndex(ctx.Obj, ctx.CurrentObject) and index Obj directly instead. An invalid current object still skips ApplyObjectTransform, as before. Compose's comment changes to say the paints are split at the selected shapes, since the selection is now settled before drawing starts. The header comments on the renderer and RedrawCanvas should say that painting only reads the editing state and that presses are resolved apart from it. I also need to update the Hooks->RedrawCanvas signature wherever it is defined and used, and the canvas widget's painter type, which probably lives in the widget's header. Any other caller that passed a pick of 1 has to move to the separate pick path.

Edge cases: a layer whose last shape was deleted is still skipped as before. A null or empty canvas still draws nothing, because BeginSurface fails. The pending path left by a linked shape is still restored from the memo. That now happens on every redraw, including right after a press, which is fine because the fingerprint covers the transform and the pending path.

For tests, the cache tests keep comparing a kept renderer against a fresh one pixel for pixel, now with the shorter Redraw. They should still show that a selection change splits the layers correctly. A separate test should pin down that a press resolved outside the renderer selects the expected shape. Another should pin down that a redraw leaves CurrentObject and CurrentShape as they were.